When the process runs out of file descriptors, a host service's TCP listener cannot accept the pending connection. The connection stays in the listen queue, the listening socket stays readable, and the event loop spins on it indefinitely. The client sits in a connected state that never gets served or closed. The listener should instead take the connection off the queue and close it. The refusal should be counted in the same counter used for other refused events. Once descriptors are free again, the listener should accept connections normally.

Today, the read callback on a listening socket probably calls accept, gets EMFILE or ENFILE, and returns. The connection is still queued, so level-triggered polling reports the listener readable again straight away. That makes a busy loop, and the client is never told anything. My plan is the usual reserve-descriptor approach. The listener keeps one spare descriptor open. On EMFILE it releases the spare, accepts the connection, closes it at once, and reopens the spare. Then it bumps the refusal counter, sock_event_refused_count, and logs a warning. I considered only logging and retrying later, or unregistering read interest until a descriptor closes. Either way the client is left hanging, and the second also needs some trigger to re-arm. Closing the connection gives the client a definite answer and drains the queue. The spare has to be reopened after the close, and if reopening fails the next overflow has to fall back gracefully rather than crash. How the counter and warning are shared with the full-poller path still needs checking.

For the test, I open the client socket first and lower RLIMIT_NOFILE to the client's descriptor plus 16. Then I dup the client until dup fails, so the process has no free descriptors. The accepting side lives in the same process, so it hits the same limit. The client still connects, because the kernel finishes the handshake for a queued connection and connect itself needs no new descriptor. The test then waits for the client to see the close.

I can't use the log-capture helper inside that window, because it needs descriptors of its own. So I check the counter instead: it must rise by exactly one. Before asserting anything, I close the fillers and restore the limit, so a failure can't leave the process starved. Last, a fresh test_tcp_connect followed by round_trip shows the listener is still registered and accepting.